When the picture widget receives any event, the main form's event filter treats it as a mouse event before checking what kind of event it is. Paint, resize and other events get reinterpreted as mouse events. Only genuine press and release events should be handled that way, so the filter stays well-defined.

Today `TMainForm::eventFilter`, once it knows `watched == Image`, does a `static_cast<QMouseEvent*>` on whatever event arrives. Only then does it branch on `MouseButtonPress` and `MouseButtonRelease`. The pointer is only dereferenced inside those branches, so nothing reads wrong fields in practice. Still, downcasting a `QPaintEvent` or `QResizeEvent` to `QMouseEvent` is undefined behaviour, and a vptr-checking sanitizer would probably flag it on every non-mouse event the image gets. The fix is to cast inside each branch, after the type check. I prefer that to a `dynamic_cast` or a single guarded cast: the type is already known from `event->type()`, and two short local casts keep each branch self-contained.

Behaviour for press and release stays as it is. `m_imagePressed` is still set from the left button, and a left release inside `Image->rect()` that follows a left press still counts as a click and calls `hidePictureClick`. A test should pin two things. First, a non-mouse event sent to `Image` passes through cleanly. Second, a left press followed by a release inside the widget still hides the picture, while a release outside it does not.